Every program built on the library that wants to show, compare or fill a public record (an editor grid, a diff view, a language binding) has to name every member of every record by hand. It must also know on its own which integers are keyword indexes into which list, and which members are nested records. When a record gains a member, all of these programs fall behind silently. I want the library to describe its own public records at run time, with no instance needed: each member's name, position, size, array length, kind, keyword list and nested record type. Users reach this through Ordex_GetRecordField.

Today each getter copies its record member by member in a lambda. Ordex_GetAxisPts copies LongIdentifier, Address, InputQuantity, Deposit, MaxDiff and the rest, using copyToField for texts and copyNumber for TNumberText values. Ordex_GetMeasurement does the same for its members and keeps a note that a hexadecimal limit comes out with an empty text and the value 0. Ordex_GetFunction copies only LongIdentifier and UserData. The knowledge of which members a record has, and how each is copied, lives only inside these lambdas. Nothing exposes it to a caller, so a client has no way to walk a record's members generically.

I could write a describing array beside each getter, but that gives me a second hand-kept list per record that drifts from the copy code the first time someone adds a member. I would rather have one table per record, a .def file whose rows pass public member, model member, kind, extra and conversion to an ORDEX_FIELD macro. Each getter then defines ORDEX_FIELD as ORDEX_GET_FIELD, includes the table inside a small template copy function (copyFunction, copyAxisPts, copyMeasurement) and undefines the macro afterwards. The describing function expands the same rows into TRecordField entries. Once the getters expand the tables, the lambdas go away, and so do copyNumber and the copyAlignments using-declaration in getter_support.h. That header now includes model/project.h instead of edit/field_copy.h. The create and change functions probably should consume the same tables as well, so all three directions share one list. I still need to check how far that reaches.

For the public side I am adding three enums with explicit values, because these numbers become part of the C interface. TOrdexRecordType covers Project through RecordLayoutElement. TOrdexFieldKind covers text, number text, the integer widths, hex, flag, keyword and nested record. TOrdexKeywordList names each coded list, with comments giving the first entries where that helps. In TRecordField I store Kind, KeywordList and SubRecord as int32_t rather than as the enum types, because a C enum's size is not fixed and I want a stable layout. Name points at static text in the library, so the caller never frees it. Offset and Size describe the whole member. For an array, Count gives the number of entries, each Size / Count bytes, and Kind describes one entry. KeywordList is klNone unless the field is fkKeyword. SubRecord is -1 unless the field is fkRecord.

The return codes have to be exact. An unknown record type returns -1, a null field pointer returns -205, and an index at or past the last field returns -204 and leaves the caller's struct untouched. That lets a client loop from 0 until it gets -204. No instance is involved, because the description depends only on the type.

Some edge cases need care in the tables. The measurement's hexadecimal limits must still come out as before. ReadOnly-style flags must stay 0 or 1. The "index = size" convention of klDataSize for RESERVED elements has to be described, not converted. Names must match the header's member names exactly, since the comment promises that.

Tests should check, for every record type, that the loop ends at -204 and that each reported Offset and Size equal offsetof and sizeof of the named member. They should confirm that Count agrees with the array length, that keyword fields name the right list, and that nested fields name the right record type. They should cover -1, -205 and the untouched struct on -204. Finally, they should confirm that the three rewritten getters return the same values as before, including the hexadecimal-limit case of Ordex_GetMeasurement.